Sheet labels that contain full-width signs such as "：" or "～" come out misaligned. The sheet's font draws these two columns wide, but label width counts them as one, so the padding runs short and the values no longer end in their column. Labels should be measured as the font draws them.

Right now `LabelWidth` starts from `DisplayWidth` and adds one column for each byte 0xCE or 0xCF. Those are the UTF-8 lead bytes for U+0380..U+03FF, so Greek letters count as two columns, matching the sheet's font. The full-width forms block gets no such bump, so "：" and "～" are counted one column narrow. I won't change `DisplayWidth` itself. The rest of the program relies on its one-column count. The mismatch belongs to the sheet's font, and this function already exists to correct for it.

I'll extend the loop to recognise the three-byte sequences EF BC xx and EF BD xx. From the continuation bits I'll rebuild the code point and add a column only for U+FF01..U+FF60. That range stops before U+FF61, where the half-width forms start, and those must stay one column. The sequences are three bytes long, so the old bound `i + 1 < size` no longer fits. A small bounds-checked byte accessor that returns 0 past the end lets the loop run over every index.

The header comment on how columns are counted needs to name the full-width signs alongside the Greek letters. Tests should check that "：" and "～" each add one column, a Greek letter still adds one, half-width forms at or above U+FF61 add nothing, and a label that ends in a full-width sign is measured correctly.